The simulated board decides whether cached image geometry needs recomputing by looking only at the first letter of a setting's name. Unrelated settings that start with the same letters force needless recomputation. A read of any 'I'-named setting can also trigger it. The geometry should update only when Width, Height or PixelFormat change, and only when one of the read-only Image* values is read.

Right now set_param marks geometry_stale whenever a setting's name starts with 'W', 'H' or 'P'. The comment even admits that "a few others" match harmlessly. get_param runs sync_derived on the first read of any name starting with 'I' while the flag is set. The guess is loose in both directions. Unrelated writes mark the geometry stale. Worse, a read of some unrelated 'I' setting clears the flag and syncs, and the sync is wasted if no Image* read follows. The code already documents the exact sets: sync_derived keeps ImageWidth, ImageHeight, ImageType, ImageDepth, ImageChannels and ImageSize in step with Width, Height and PixelFormat.

So I'll add two predicates next to sync_derived in the header, with small name tables in the source. I'll compare exact names instead of using a prefix match like "Image". Tests should check that writing something like "Hue" doesn't mark the geometry stale. They should also check that reading a non-geometry 'I' name leaves the flag set, so the later ImageSize read still syncs.